The server's move handling reads the played step cards (numbers, direct, jump, minus, question and fate) inline in its move routine, writing straight into the player as it goes. Nothing else can work out what a hand of three cards means without going through a live server player. The replay benchmark, fuzz target and client tests need the same reading of the cards: the same steps, walk flags, question draws and fate outcome from the same clock seed. The server's results must not change, apart from card kinds above fate, which should no longer add steps.

Today `Move` loops over `request.Slots` and uses a local `switch` to build `flags` and `steps`. A direct card clears the flags. Jump ORs in `kWalkJump`. Minus toggles `kWalkBackwards`. A question card draws `StepGenerator(questionSeed) % 10`, and each draw seeds the next one. Fate sets `kWalkFate` and writes `player.FateOutcome` from `((clock >> 1) + clock) % kFateOutcomes`. Anything else adds its value to the steps. The same loop also writes `player.QuestionResult` (reset to 99 first), calls `CountPlayed`, and finally sets `player.Moved`. The `questionAdded` term in that last expression does nothing, because it can only be true when `questionPlayed` is.

The card rules are tied up with the player writes and the deck bookkeeping, so no other code can reuse them. I want the reading as a pure function: three card kinds and a seed in, a result out. The result holds the flags, steps, last drawn value, fate outcome, the moved flag, and a per-slot shown value (the drawn number for a question card). The card enum and `kWalkFate` move with it. The generator becomes the shared `mapdoc::NextWalkSeed` instead of a private copy. I still need to check that it computes exactly what `StepGenerator` did, or every question draw shifts.

`Move` then only copies fields across. `CountPlayed` stays in the server loop for every kind >= 0, because the deck count is server state. Fate is written only when the result's outcome is >= 0, which matches the old rule of writing only on a fate card. `QuestionResult` takes `LastDrawn` directly. The result type's default for `LastDrawn` has to be 99, or the old "no question played" value is lost. The `kWalkBackwards`-with-zero-steps rule that turns into `kWalkNothing` stays in `Move`.

There is one deliberate difference. Kinds above `kCardFate` are now skipped, and only kinds below `kCardDirect` add steps. Before, any other value went into the steps. The request checks probably reject such kinds already, but a fuzz target will feed them, so the evaluator should ignore them rather than add large step counts. The fate outcome still uses the original seed, not the chained question seed.

A test should pin several cases:
- a plain sum of number cards;
- two question cards where the second draw is seeded by the first draw's value;
- the fate outcome for a few seeds;
- direct clearing an earlier jump;
- two minus cards cancelling;
- `Moved` set by a question that draws 0;
- kinds above 14 and negative slots changing nothing;
- a question slot's shown value equal to its draw.